The routines and code-page output shared by the HTML, XML and plain-text writers sit under the text writer's directory, as though they belonged to the TXT exporter alone. They should live in a neutral shared location so each writer depends on common code rather than on a sibling writer. The tests also need to follow the renamed scratch-directory test helper.

The HtmlXmlTxtRoutines test includes "writers/text/HtmlXmlTxtRoutines.h" and makes its temporary directories with testing::TScratchFolder. The HTML and XML providers also reach into writers/text for HtmlXmlTxtRoutines and CodePageOutput, so the text writer's folder is acting as a shared library. I am moving the shared pieces (HtmlXmlTxtRoutines, CodePageOutput, HtmlXmlTxtProvider) into writers/textfamily, while TXTExportProvider itself stays in writers/text. The routines source and every consumer need their include paths updated. At the same time the scratch helper gets a new name, so every test that uses it switches to TScratchDir. In this test that means the using-declaration and the two local folders.

Nothing changes in behaviour here. The CssRgb, title char-ref and SaveImageFile expectations stay exactly as they are. That includes the note that only the last folder level is created. These tests should keep passing unchanged, and that confirms the move lost nothing. The build files probably need the new source path too. I should still check whether any other file includes the old header paths.